The "Назад" and "Выход" glyphs, along with the retry and close ones, are decoded from their embedded PNGs as soon as each icon is built. That happens at start-up, often for pictures never shown. They should be read only when first drawn, and they must look exactly as they do now.

Today Glyph builds a QIcon by calling EmbeddedPng on the 16-pixel file and on the @2x file, then adds both pixmaps. Both images are decoded right then, whether or not the button is ever painted. The menu bar's extension glyph in the style has the same cost: it is asked for at construction and shown only when the menus do not fit. Both places should go through one lazy helper that takes a list of paths with their nominal sizes and device pixel ratios. The icon then knows its sizes without reading any file. The style currently detects a missing resource by decoding it and seeing a null pixmap. It will have to check with QFile::exists instead.

The risk is drift from what Qt itself does. Qt chooses the best pixmap for the requested size, screen scale and mode, then scales it or greys it out. So a test should build a lazy icon and an eagerly read one from the same files. For several sizes, scales including 1.25, and the Normal, Disabled and Active modes, it should compare the pixmap, its devicePixelRatio, the painted result and actualSize. It should use a fresh icon for every check, because the first request decides what gets read. It should also cover a case where one file is registered at a size other than its own, and confirm that an empty list gives a null icon.